Building an index spends much of its time in the in-memory sort of each run, where the records are put in stable name order before being written. Most index runs sort by a case-folded name, and today that goes through the general comparison path: every comparison costs a full text compare, and the sorted records are gathered from all over the buffer as they are written. I want the name-ordered case to be noticeably faster. The output must stay byte-for-byte what a stable sort by name gives, for short and long names, any record size and any count.

Today `writeStablySorted` takes a const buffer, fills an `M3Array` with the address of each record and, as far as the rest of the function goes, sorts those addresses with the `RecordCompare` and writes the records in that order. For a name sort every comparison runs `CompareTextFrom` across the folded name. Writing then jumps around the buffer record by record, so the output is not one contiguous block. Index runs are mostly sorted by name, so this path matters most.

My plan is to catch the name case by asking the `RecordCompare` for a `TextFromCompare` target and sort the records themselves. The first eight bytes of the name, folded through `LowerCaseTable`, make a 64-bit key, zero-padded when the name is shorter. I sort that key least significant digit first, in four passes of 16 bits, moving whole records between the buffer and a scratch buffer of the same size. Each pass is stable, so the result is stable. If every record has the same value for a digit, that pass is skipped; the first record's digit count equal to `n` tells me so. Afterwards the sorted data sits in one buffer and goes out in a single `out.write`. I choose this over a faster comparator for the address sort because memory use is simply a second copy of the records, the four count tables of 65537 entries are a fixed cost, and the write becomes contiguous. Whether the folded key order agrees exactly with `CompareTextFrom` over those eight bytes still needs a look against `FoldedPrefix`; the whole approach depends on it.

Names longer than eight bytes need a second step. After the radix passes, records with equal prefixes sit together. I walk the groups, carrying the key of the record that starts the next group into it. Groups of up to 16 get insertion sort, comparing the rest of the name from `position + 8` for `length - 8` bytes. Larger groups get a `std::stable_sort` of positions, are gathered into scratch and copied back. Insertion sort moves a record only when its neighbour compares strictly greater, so equal names keep their order. When the name length is at most 8, the radix result is final.

Edge cases: length clamped to 0..8 for the key bytes; a count of 1, where every digit is constant and the data is returned untouched; and record sizes where the copy is two overlapping 16-byte `memcpy` calls. That is valid only for sizes 16 to 32, and all other sizes take a plain `memcpy`. Because the buffers swap after every pass that runs, the function returns whichever buffer holds the result rather than assuming it is the original.

Since the sort now works in place, `writeStablySorted` must take a non-const `std::uint8_t*`. Its declaration and comment should say the records are left in some order afterwards. Callers that pass const data, or that reuse the buffer after the call, need checking. The non-name path stays the same.

The test should compare output with `std::stable_sort` over `CompareTextFrom` for several cases. Names should be shorter than, exactly, and longer than eight bytes. Record sizes should fall inside and outside 16 to 32. Prefix alphabets should be small enough to make large equal-prefix groups above the insertion threshold. Counts should include 1 and values above 65536. Mixed-case letters check the folding, and trailer bytes taken from the input index make any loss of stability show up in the bytes.